Two gaps in the embedded web engine need closing, and tests should hold them in place. First, when a program asks for a page file that does not exist, it should get a built-in page that names the missing path. The load should still complete, one "Page file not found: <path>" line should be logged, and any script run against it should report that there is no document. Second, once every page is gone, the engine should be releasable so that its web and network processes end, and the next page should start it again cleanly. Today neither behaviour is pinned down, and leftover helper processes are a real cost.

The test file already has a helper, WebProcesses, that walks /proc. It picks out processes whose name starts with "WebKitWebProces" and whose ancestry leads back to this test program, either directly or through a sandbox. Only web content processes can be counted that way. The network process is also a child of ours and also has to go away when the engine is released, so the helper needs to match other names too. I will give it a prefix parameter that defaults to the current string, so every existing caller keeps working unchanged. The network check then passes "WebKitNetworkP". That looks like the same kind of truncated process name as the web one, probably cut off by the kernel's short command-name field.

I want two behaviours fixed by tests. The first is the missing-page path. If LoadPage gets a path that does not exist, the host should not stay blank or be left loading forever. It should show a built-in page that mentions the path, and it should fire the load-finished handler exactly once. The log should hold exactly one line, "Page file not found: /nonexistent/main.html". HasDocument should stay false, because the built-in page is not the program's document. A RunScript call such as WS_ShowListLayout() should answer at once with TScriptOutcome::NoDocument. I check the body text through EvalInPage, which shows that the built-in page really rendered and that the path appears in it.

The second behaviour is releasing the engine. ReleaseEngine on TExternalContainer should refuse, returning false, while any host still holds a page. It should succeed once the last host is gone. After that, both the web processes and the network process should disappear. I run this twice in a loop, because the important part is that a fresh host after a release starts the engine again. On each round I load a small page from a temporary folder and wait until HasDocument is true and the view has stopped loading. I expect exactly one web process, and I confirm that the bridge still answers: external.Action('x') should give "Result-Data :: x". The log must stay empty across both rounds. Process exit is asynchronous, so I spin until both sets are empty instead of checking once.

These tests need a host inside a real, shown toplevel window, the way a program's form holds it. The earlier fixtures may not provide that, so I will add a small TShownHost struct. It builds the TExternalContainer with frmClient and a logging callback, puts its widget in a 300 by 200 window, and shows everything. Its destructor removes the host widget from the window before destroying the window, so that the host's own lifetime, not GTK's, decides when the view goes away. The new tests go in a separate namespace block so they stay apart from the existing WebHostTest fixture.

One ordering edge case remains: the engine can now start lazily, and starting it takes time. The alert form's ShowSteps starts its timer, which a comment there gives as two seconds. If the host is only created after that timer starts, engine start-up eats into the time the alert is visible. So ShowSteps should ensure its host first, before it sets skip-taskbar, places the window and enables the timer. Other forms that time things from the moment they show probably deserve the same look.

I will also keep the first test strict about the missing-page log text's exact formatting. It compares the whole log vector, so any extra line, such as a stray load error, fails it. That strictness is intended.